When an edge collapse is optimised, its geometric cost should come straight from the fit's own residual and not from a second full evaluation of the same neighbourhood. Today the cost is computed twice whenever colours, springs or extra edge points are involved. That wastes time on every candidate collapse, and the degenerate-coordinate case in the fit needs a residual that is clear and correct.

In `fit_geom`, when `utu[c]` is zero for a coordinate, the code asserts and adds `rtr[c] - 2. * p[c] * utr[c] + 0.` to `rss`, with a comment saying it keeps `p[c]`. A zero `utu[c]` means no equation constrains that coordinate. `p[c]` stays where it is, and the residual contribution should be plain `rtr[c]`. If `utu[c]` is an accumulated sum of squares, `utr[c]` is probably zero too, so the cross term adds nothing but confusion. If it were ever nonzero, the term would skew `rss`. I simplify it to `rtr[c]` and say plainly that nothing moves this coordinate.

In `try_ecol`, the optimising branch still calls `evaluate_geom` again when `fit_colors`, `spring` or `!nn.ar_epts.empty()` holds, and overwrites `G`. I drop that call so `G` keeps the value set earlier in the branch, which I expect is the fit's returned residual. I still need to confirm that. I also need to check whether `perform_attrib_project` or `project_fpts` move anything that the fitted residual would miss. A test should compare the collapse costs from the optimising path with those from the non-optimising `evaluate_geom` path on meshes that use springs and colours, including one where a coordinate is unconstrained.